If the system clock is set back to before the day the main window was created, each timer tick should keep updating the time picker, date picker and time label without raising error dialogs. Error dialogs that do appear should show the raised message exactly, without an added full stop.

The date picker already refuses days before creation day, and an existing test covers that. What nobody pins down is a clock that moves backwards past that limit while the window is running. The tick handler probably pushes the current date into DateTimePicker2, which would then fall below its minimum and raise on every tick. The user would see a stream of stop dialogs while the time picker and glLabel4 stop updating. I still need to check where exactly that happens. Separately, ShowException currently appends a full stop to any non-empty message that lacks one. I am dropping that so the dialog shows e.what() exactly as raised, under the application title.

The test sets the clock to At(9, 0, 0, 5), three days before creation. It ticks once, then again after one second. It expects no recorded dialogs in shown_. It expects "09:00:01" in both DateTimePicker1 and glLabel4. It expects "08.12.2026" in DateTimePicker2.